The app now shows a "Settings not stored" box when a settings change will not be there next time. That happens in two cases: the settings file would pass the reader's member limit, or, at quit, a change is still waiting for another running copy's lock. The snapshot catalogue has no picture of this box, so nobody can review how it looks over the Settings page or how its wording reads. I want one snapshot for each cause, over the Connections tab, using the message the settings store really produces rather than copied text.

The settings snapshots registered today cover the Connections tab and the Misc tab with the chain on and off. Each one builds a SettingsPageOverview, fills it and paints it at 1004 by 580. The application now sets the store's onNotStored callback and passes the message to MessageBoxes::tell under settingsNotStoredTitle. Nothing renders that box for review. I want two more subjects, "settings/not-stored" and "settings/not-stored-at-quit", so the message for each cause can be seen in place.

I do not want to hard-code the message strings. The reason wording is built inside the store, for example the text about the file that could not be read back with this change. A copied string would drift from what users really see. So I make a UserDefaults in a throwaway folder, created with getNonexistentChildFile under the temp directory, and point onNotStored at a local string. Then I drive the store into each failure for real. The store is scoped so it is destroyed before the folder is deleted recursively, and no lock or replacement file is left behind.

For the member-limit case I write a file that holds the input-port key plus kMaxJsonMembers minus one other members. That puts it at the reader's limit. I load it, then set the output-port key. Adding that one key would take the file past what the reader accepts, so the store refuses it and tells why. The captured string then goes into the box. I expect the callback to fire during the set call itself, but I should confirm that in the store before relying on it. If it fires later, the message would still be empty when the box is painted.

For the quit case I play the other running copy. I open the hidden lock file beside the settings file and take an exclusive flock on it. The name is a dot, then the file name, then ".lock", matching the name the lock class uses. While that lock is held, I set the input key, so the change waits. I then ask the store to drop its waiting changes, which returns the message told at quit. The lock is closed only after that, so nothing remains waiting when the store is destroyed and the destructor does not block on it. This path uses open and flock, so it is built only off Windows. On Windows the quit subject paints the box with an empty message, which I accept for now.

Painting reuses what the existing subjects do. I fill the Connections tab with "None", "Sorvanta12" and "USB Keyboard", and paint the page. Then, inside a saved graphics state clipped to the area, I darken everything with black at 0.35 alpha. I build the box with MessageBoxes::make, passing the same title, the message and an "OK" button, with the page as parent. I centre it by moving the origin and paint it with paintEntireComponent. I draw it into the graphics context rather than showing a real dialog, because snapshots are rendered offscreen. Making the box through the same factory the app uses keeps its look honest.

This file also needs the OutsideJson header for kMaxJsonMembers, plus the UserDefaults, MessageBoxes and application headers, the string header, and the POSIX file headers behind the Windows guard. The store's own tests cover the refusal logic. What these subjects pin down is the rendering. Each image should show a non-empty, readable message under the right title, the dimmed page behind it, and a centred box with a single OK button.